The vertical-menu helper functions in the veld namespace use capitalised, underscore-separated names such as Menu_Entry_Level, Menu_Item_Js and Hook_Menu_Scripts. Most of the surrounding C++/Qt code uses lower camelCase, for example numberAfter, showEntry and moveLevel. Because of the mismatch, callers in the vertical menu form and the unit tests look inconsistent, and it is hard to guess a helper's name. Rename every declared menu helper to lower camelCase. Behaviour, signatures and documentation comments must stay exactly as they are, and the form and tests must keep compiling and passing.

This header declares the menu helpers inside namespace veld. They are the level and caption functions (Menu_Entry_Level, Menu_Caption_Text, Menu_Link_Display), the structural checks and moves (Menu_Entry_Is_Parent, Menu_Entries_Valid, Menu_Entry_Deeper, Menu_Entry_Higher) and the menuitem.js reader and writer (Menu_Item_Js, Menu_Item_Values). It also declares the colour and hook helpers: Build_Menu_Missing_Key, Set_Build_Menu_Colours, Set_Menu_Css_Colours, Read_Menu_Colours, Hook_Menu_Scripts, Has_Menu_Hook and Menu_Holder_Picture. All of them use a capitalised underscore style. The local helpers in the implementation file, such as numberAfter, and the form's own methods are already camelCase. The mismatch is purely a naming issue and involves no behavioural fault.

The fix is a mechanical rename: drop the underscores and lower the first letter, so Menu_Entry_Level becomes menuEntryLevel and Hook_Menu_Scripts becomes hookMenuScripts. Parameter lists, return types and the comments above each declaration stay unchanged. The constants, kMenuCssHover for example, already follow a different convention and stay as they are. I could keep the old names as inline forwarding aliases to ease the move, but nothing outside this project appears to call them. Aliases would also keep the inconsistency alive, so I am renaming outright.

The rename has to reach every definition and call site, or the build fails. The implementation file renames each definition and its internal calls. menuEntryIsParent, menuEntriesValid, menuEntryDeeper and menuEntryHigher call menuEntryLevel, and menuEntriesValid also calls menuEntryIsParent. In frmMenuVertical, showEntry, cmdSearch_Click, cmdConferma_Click and writeFiles call these helpers. cmdRight_Click and cmdLeft_Click pass menuEntryDeeper and menuEntryHigher as function pointers to moveLevel. Their signature, bool(QList<MenuEntry>&, int), must stay the same so that the pointer parameter still matches. The same form also calls Pick_Link_Box_Name and Save_Until_Done, which are declared elsewhere and move to pickLinkBoxName and saveUntilDone in that file. Get_Editor_Html keeps its name for now. I still need to search the whole project for the old identifiers, including the callers of the colour and hook helpers, so that no caller is left behind.

Since only names change, there are no new edge cases. The risk is a call site that is missed. That is a compile error, not a silent difference, except where a macro or string refers to a name, and I should grep for that too. The Qt form's cmd*_Click slot names are deliberately left alone, because they may be connected by name.

The existing tests in MenuVerticalEntries need their calls updated to menuEntriesValid, menuEntryLevel, menuLinkDisplay, menuEntryDeeper and so on. Their expectations must stay exactly the same. A parent needs no link. A jump of two levels is invalid. A last entry without a link is invalid. "........x" is level 3. "_4_Shoes.htm" displays as "Shoes". The first entry cannot go deeper. Those unchanged assertions are what pin down that the rename left the behaviour untouched.